Saving a document as RTF loses its hyperlinks. Linked text comes out as plain text, and the link target is gone. Pictures have a related problem. Today only PNG and JPEG images survive, re-encoded through the document's image store. Any picture read from RTF in another form, or with properties the re-encoding does not carry, is changed or dropped.

What is wanted is an RTF round trip that keeps both. Links should be written back as hyperlink fields around their text. Pictures should be written back as the RTF picture groups they were read from.

This matters because opening and resaving a file should not silently strip links or alter images.

The RTF writer walks each block's fragments. For each fragment it writes either a picture, for image formats, or a run group with its character properties and text. Nothing in that loop looks at whether the fragment's format carries a link, so link information never reaches the output. writePicture looks up an encoded image by format name in a hash cache, m_images. It emits a \pict group with jpegblip or pngblip, the pixel size and the goal size in twips, then the bytes in hex, breaking the line every 64 bytes. That path can only express PNG or JPEG.

For links, I can't wrap each fragment in its own field. Adjacent fragments often share a link while differing in formatting, and splitting them would turn one link into several. Instead I keep the currently open link across the fragment loop and call switchLink on each fragment with model::linkOf(format). If the link is unchanged, switchLink does nothing. If it differs, it closes the open field's result group and field group with "}}" and opens a new field when the next link exists. The new field writes the instruction from hyperlinkInstruction, escaped through writeText, and then starts \fldrslt. After the loop, switching to nullopt closes any field still open, so the field ends before the paragraph mark. One edge case is a link that spans paragraphs. It becomes one field per paragraph, which is acceptable. Another is an image that sits inside a link. Since the switch happens before the image check, the picture lands inside the field result, which is what a reader would expect.

For pictures I drop the writer's own encoding and cache entirely. I use model::pictures::pictureOf(m_doc, format) and hand the result to writePictureGroup, shared with the reader side in RtfPicture. That keeps the exact group a picture came in with, and the format and size handling live in one place rather than being duplicated here. The header should include model/Links.h instead of DocumentImages.h, lose m_images, and declare switchLink. Its comment also needs to describe the new behaviour. The reader side is changing alongside this to register pictures and fields, so the names I rely on must match there.

Tests should pin down a few cases. Linked text round-trips to the same target and text. Two adjacent differently formatted runs under one link produce a single field. A link at the end of a paragraph is closed before \par. A linked picture keeps its link. A picture read from RTF is written back with the same group contents.